Entropy gathering reports how it ended through bare integers: 0 for success, 7 for a null block, 1, 2 or 3 for a failed performance counter, disk statistics or jitter mixing. The jitter mixer also returns 1 for a null block. These codes are easy to confuse with the operations' own result codes, and callers can silently ignore them. I want gathering and mixing to return a distinct, named status family with the same numeric values, whose results must be consciously discarded where they are unused. Tests should be able to check them clearly.

Right now mix_timing_jitter and gather_entropy return plain int. gather_entropy returns 7 for a null block and 1 when platform::performance_counter fails. It returns 2 when platform::disk_space fails and 3 when the jitter mixing reports anything non-zero. mix_timing_jitter returns 1 for a null block and 0 otherwise. The meanings live only in a header comment. Other modules are moving to a Result type for their operations, and these numbers would look like members of that family when they are not.

I'll give entropy its own enum, EntropyStatus, with underlying type int32_t and values fixed to the existing numbers: OK 0, COUNTER_FAILED 1, DISK_FAILED 2, JITTER_FAILED 3, NO_BLOCK 7. That way nothing that compares numerically changes behaviour. I'm marking the enum [[nodiscard]] so that ignoring a status is an explicit choice. Folding the codes into Result is the obvious alternative, but it would blur the line: the generator doesn't act on these outcomes, since whatever was gathered is mixed in anyway, and only tests need to read them.

One quirk stays visible. mix_timing_jitter reports a null block as COUNTER_FAILED, because its old value was 1. I'll note that in the enum comment rather than renumber anything. gather_entropy still maps any non-OK mixer result to JITTER_FAILED. It still wipes query_buffer before checking that result, and on failure the block keeps whatever was written before.

The two rnd_entropy definitions ignore the return value, so they need static_cast<void> to satisfy nodiscard. The header declarations and comments change to match. A test should check each path against the named values and their numbers: null block gives 7 from gather and 1 from mix, and the success path gives 0.